The Mutual Average tests can only build their synthetic dip table with video times that start at 3:07:00. Because of that, nothing checks how the fit behaves when the time inserter's hour, minute and second columns pass midnight partway through a recording. Observations near midnight are common, and a wrap from 23:59 to 0:00 must not look like a jump of nearly a day between two frames. I want the same dip, recorded from 23:59:40, to give the same fitted time and deviation as it does away from midnight. The range search should also still find a fit at least as close.

The helper that builds the dip table spreads 1920 frames at 29.97 fps and, when `video_time` is set, writes each frame's time into columns 4, 5 and 7. It does this in a very fixed way: the hour is always the literal "3", the minute is 7 plus the whole minutes elapsed, and the seconds are whatever remains. That is correct for a start of 3:07:00 and for about a minute of frames. It cannot place the recording anywhere else in the day, so no test can reach the case where the hour column goes from 23 to 0.

I want to turn the start into a parameter, given in seconds of the day, with a default of 3*3600 + 7*60. With that default, every existing caller and expectation stays the same. For each frame I add the frame's offset to the start, take the result modulo 86400, and split it into hour, minute and seconds. The seconds keep the same `FormatFixed` precision as now. I would rather generalize this one helper than write a second table builder only for midnight. The dip, the noise from the LCG and the object values then stay the same, and only the time labels change. That means the new test checks the time handling and nothing else. `MutualWindow` gets the same defaulted parameter and passes it on.

There are a few edge cases to check. `fmod` on doubles could leave a tiny remainder near whole seconds, but the 7-decimal formatting should absorb it. The hour is computed from the wrapped value, so it never reaches 24. Starting at 86400 - 20 means the frames at 23:59:40 and later have hour 23 and minute 59. The frame about 20 seconds in, frame 600, rolls over to 0:0:0.x. That crossing falls inside the fitted range, not at its edge. Whether the code that reads these columns already treats that step as one frame interval still needs a look. If it does not, that reading code has to change along with the test.

The test drives the window the way the other fitting tests probably do. It selects the first radio item, sets the combo to index 4, loads the table, types 45 and 89 into Edit8 and Edit9, and fits with degree 8 through Button6. It then expects "0h 0m 15.3s" in Edit10 and "11.5" in Edit11. The dip has the same shape as before, so a wrap handled correctly should leave these numbers unchanged, and any mishandling of midnight would shift them a lot.

Last, the test starts the range search with Button5. It waits for the button's label to return to "Button5", with a 20000 ms limit in `SpinUntil`. After that it checks that the time is still 15.3 s and that the deviation is no worse than 11.5. This pins down that the search's own candidate fits also see consecutive units one frame interval apart across midnight.